The plugin recognises the Avionex panels, but it leaves display interfaces alone, so the Z7 HOTAS joystick's MFD never gets driven. The plugin should pick up the joystick's display interface when it appears, so pilots see MFD output on the stick. The gauge display panel's display can wait.

Today PluginDeviceKinds fills in the panel kinds (for example the gauge display panel via MakePathPanel<CPanel>) and returns them with no display entries. A comment says there is no display device class yet, so display interfaces are ignored. The Z7 HOTAS class now exists, so the missing piece is one entry in kinds.displays. That entry pairs GUID_Z7HOTAS_GLASSLINK_INTERFACE with a factory that builds a CGlassLinkZ7Hotas from the interface path and hands it back as a shared_ptr<CGlassLink>. The third field is nullptr. I still need to check what that field means in the display kind struct before relying on it.

I key the entry on the interface GUID, not on a product ID like the panels, because the MFD is matched through its own interface. The gauge display panel stays without a display class, and I note that in a comment. CGlassLink's Initialize and Uninitialize become base defaults, so the Z7 class only overrides what it needs. I include its header here. A test should check that the registry lists exactly this one display kind with the right GUID. The MFD rendering gets its own view test.